Anything that follows live meter readings has to claim MeterService's single live-reading listener slot, so any later caller silently replaces an earlier one. For example, the capture command and the main window cannot both follow readings. Every follower should hear each row, start, replacement and stop through the service's shared data feed.

Right now Capture builds a MeterService::LiveReadingListener, fills only its row callback, and installs it with SetLiveReadingListener. That one slot is the problem. The data feed already lets several subscribers take typed events, so I am moving every follower onto Feed().Subscribe: Capture, FieldRun::Follow, the benchmark, the main frame and the tests. I am not adding more slots to the listener. Once nobody calls the listener API it can probably go.

In Capture the subscriber receives a feed::Event variant. It uses std::get_if to pick out feed::Row and returns early on any other event. It then reads row->measurement and keeps the old guard: skip when dBm or wavelength is missing, or when an input has already been taken.

The main frame keeps the handle that Subscribe returns and passes it to Unsubscribe on teardown. Capture's lambda captures its locals by reference and does not keep that handle, so whether the service outlives Capture still needs a look.

The tests should pin down three things. Each subscriber gets every real-time row with its index. It also hears the start and the replacement by other data. It hears the stop exactly once, with the right lost flag.